CLI commands end a failed step by writing the same thing each time: take the session's exit code, then pass it and the session's failure text to the report. This repeats in status, power, EDID read/write, route and info. I want one shared way to do this, so every command ends a failed step the same way and the exit code and message cannot drift apart.

Today every command builds its failure exit inline with report.Finish(session.ExitOf(r, reply), session.FailureText()), or with ReportedExit() in the info command. The session already holds the failure text FText that ExitOf and ReportedExit fill in. So the report only needs the session to hand over both, and the order matters: the exit has to be computed first, because that call is what sets FText. Writing both calls as one argument list leaves that order up to the compiler. I put two session helpers, one for ExitOf and one for ReportedExit, in the session header. That needs the CliReport include there, where a forward declaration would probably also do. Each helper takes the exit into a local first, then calls report.Finish(exit, FText).

The route command's read-back failure adds its own prefix to the text, so it keeps calling report.Finish directly. There I still compute the exit into a local before reading FailureText(). The callers can then switch over one by one. A test should check that each failing path gives the same exit code and message as before, and that the failure text is the one set by the current step.